When a procedure returns, the executor reads the return address back from the stack as one whole struct. The stack, however, writes it field by field. The read should match how the call wrote it, with the same checks as today, and it should be tested where the stack is tested.

Today the return path pops to base + 1. It bails out if Count() is not base + 1, or if the top item's FType is not FReturnAddressType. It then does Load<ReturnAddressValue> on ret->Data(). TryPushReturnAddress stores each field separately at its offsetof. So the whole-struct load probably also copies padding bytes that were never written, and the executor has to know the item's layout. I want the stack to own both halves. I'll give it a read that mirrors the push: check that the index is the top item (index + 1 == fCount) and of type t, then memcpy Proc, Position, StackBase and Call one by one. It returns false and leaves r untouched otherwise. It stays always_inline, since this is the hot return path.

The negative base is still rejected in the executor before the call, so the unsigned cast of the index is fine. The behaviour on failure is unchanged. A test should push a return address with zero and with three items below it and read every field back. It should also fail for the wrong index, the wrong type, when the item is no longer on top, and when another type sits at that index. In each failure r must be left as it was.